Reading a stored session out of a query row is done twice: once for the local store and once for the lab-server backend. The two copies decode the same twelve fields (id, times, port, device, end state, counts, uuid, bench, cells) with the same rules, but from different column positions. Whenever a field or rule changes, both copies have to be edited by hand and can quietly drift apart. I want one shared decoding of that common row, used by both backends, so that both always read a session the same way. Each backend should keep its own confirmed-sequence handling.

Today the local store's SessionFrom builds a StoredSession field by field. It uses a file-local Utc helper for the millisecond timestamps and clamps the ended value to the SessionEnd range, so anything outside 0 to Interrupted reads as Interrupted. Its SELECT puts owner at position 8, then uuid, bench, cell1, cell2 and confirmed_seq. For pre-v3 stores it selects NULL, '', '', '' and 0 in those places. The server backend has a near-identical SessionFrom with its own Utc copy, and its query has no owner column, so uuid sits at 8 and the cells at 10 and 11. The decoding logic is the same in both; only the column offsets differ. That is why the two copies cannot simply share code yet.

I'll add one free function, StoredSessionFromRow, declared in the shared header next to SessionReader, with a forward declaration of QSqlQuery. It reads the first twelve columns in one fixed order, and the Utc conversion moves into it as a local lambda. I could instead give the helper a base offset, or pass it a list of column indexes. But a fixed layout is simpler. The server query already matches it, and the local SELECT only needs reordering. So in both the v3 and older branches of SessionColumns, owner moves after cell2 to index 12, and confirmed_seq stays at 13. OwnerFrom must then read index 12, and SessionFrom keeps reading confirmed_seq from 13. Picking columns by index makes this reordering cheap, but it also makes it the easiest thing to get wrong. So I'll note the expected order in a comment on the server's kSessionColumns, and in the header comment.

The function leaves confirmedSeq alone on purpose. The local store takes it from its own column. The server sets it to chunks, because everything on the server is confirmed. Owner stays out of the function too, since only the local store has it.

Edge cases stay as they are. A NULL start_ms or end_ms still gives an invalid QDateTime. An ended value that is out of range still reads as Interrupted. In the pre-v3 branch the literal NULL for uuid becomes an empty string, as before, and the empty bench and cells and zero confirmed_seq keep their positions relative to each other. I still need to check every other place that uses SessionColumns or reads these rows by index, in case some code outside SessionFrom and OwnerFrom depends on owner being at 8.

Tests should pin down these cases. A v3 local store and a pre-v3 store should each round-trip a session with the right uuid, bench, cells, owner and confirmedSeq. That check catches a column that is off by one after the reorder. There should also be a server-side row that comes back with confirmedSeq equal to chunks. Finally, an out-of-range ended value should decode as Interrupted through the shared function.